The C++ sources, including the engine rules tests, put the opening brace of functions, methods, test bodies and constructors on its own line. Elsewhere in the same files, classes and control blocks keep the brace on the line that opens them. The result is two brace styles side by side, and diffs get noisier whenever someone reformats a piece of code by hand. We want a single style across the project: opening braces attached to the declaration, with empty constructor bodies collapsed and long lines wrapped to the project's width. Nothing should change in behaviour or in test outcomes.

Right now the engine rules test file defines its fixture hooks SetUp and TearDown, the Rows helper, the free function Answer and every TEST_F body with the opening brace on its own line. The class EngineRules, the for loop over kDeviceA and kDeviceB, and other blocks already put the brace on the opening line. The same mix runs through the netns engine tests, the fake clock and channel helpers, and the pcap frame channel source. So the need is consistency, not correctness. The likely cause is that no formatter setting governs function braces, so the style followed whoever wrote the code.

I'll apply the attached-brace style to every function-like definition, and I'll do it with the project formatter rather than by hand. Hand edits would drift again. A formatter run also catches the cases I'd probably miss myself. Two of those are the constructors with empty bodies in PcapFrameChannel and PcapChannelOpener, which collapse to a trailing {} after the initializer list. The other is the lines that go past the column limit once they're reflowed: the ::poll call in Receive and the combined Open/SetFilter condition in Open now wrap. I could set only the brace rule and leave everything else alone. But then the empty constructors would keep their split form, and the results would look inconsistent again.

In this file the edit is purely layout. The SetUp logic is untouched: mkdtemp, opening CSqlManagement, ASSERT_TRUE on IsOpen, building AcTransmitManage. The test bodies keep their statements and comments, including the note that ten failed opens 100 ms apart fail the transfer. The one-line override in FakeClock, Now returning now, was already compact and stays that way. The things to watch are comments attached to function headers, such as "An answer cut short reads as zero-padded", which must stay right above their TEST_F. Also, the gtest macros TEST_F(...) {...} have to be seen as function definitions so their braces get attached too.

Beyond the files I know about, every other C++ source and header in the repository probably needs the same pass in this change. Otherwise the inconsistency just moves to different files. The formatter configuration itself has to be committed so that later runs and any CI check produce the same output. Any editor or pre-commit hook the team uses should pick up that configuration as well. It's worth checking whether existing sources have hand-aligned sections that should be fenced off from the formatter before running it across everything.

No new test is needed, because the code is only rearranged. What pins this down is that the whole suite still builds and passes unchanged: EngineRules, EngineNetns when a namespace is available, and the transfer tests built on FakeClock, FakeChannel, FakeOpener and RecordingSink. Running the formatter in check mode should also report no further changes, which shows the tree matches the configuration.